The pager image's firmware version bytes are addressed by bare numbers 1 and 2 in several places: when the version is read from the pager, shown in the editor, and decoded as a field. These should use named offsets, like the other image bytes, so that every reader agrees on the layout and the layout can be read at a glance.

QueryFirmwareVersion reads two bytes from kFirmwareAddress through ReadIntoBuffer. It stores version[0] into image[1] and version[1] into image[2], then shows and returns the version built from those same two bytes. The editor's Run and DecodeFirmware read the version back from image[1] and image[2]. Nothing ties these numbers together. The shared offsets header already names other positions such as kFirstDigitOffset and kSpacingCodeOffset, so the right fix is to add major and minor firmware offsets there and use them at every site. I include that header here and replace both indices.

Behaviour must not change: the offsets keep the values 1 and 2. A test should query a fake pager that returns known version bytes, then check that the image holds them at the named offsets and that DecodeFirmware gives the same text that was shown. Other code that still uses bare 1 or 2 for these bytes probably needs a search.